The UI test harness can only start the application once. Tests for the offline library, and for anything else that must survive a restart, have no way to close the window and reopen it with the same preferences, local database and cache. Those tests also need a way to reopen with the service gone, so that nothing answers.

Today `start` makes a fresh `TempPreferences`, points `LOCALAPPDATA` at its folder, and then builds the settings and opens the window in one go. Starting the service is part of that path when `withService` is set. There is nothing that reopens the window without replacing the temporary folder. So I split the opening part into a private `open`, which `start` calls after setting up the preferences. A new `restart` keeps `m_prefs` and therefore the stored data. It reuses the current window size, or 1280×800 when there is no window. It drops the engine, resets the `Registry` singleton so that controllers are built again, and then calls `open`.

For a restart with the service, `open` must not start `m_service` a second time, so it only calls `start()` when `port()` is not positive. For a restart without it, I stop the service and point `apiUrl` at a local port where nothing listens, rather than leaving the old URL. That way requests fail instead of reaching a stale server. A test should pin down that data written before a restart is still there afterwards, and that an offline restart shows the offline route.